Setting up an expat parser for an XlsxZip part handler is repeated in several places: create it, point it at the handler, register the start/end, text and DOCTYPE callbacks. A test helper copies all of this too, so a missed callback or step goes unnoticed. Setup should live in one place that every user shares.

Right now the streaming reader's startExpat and the test helper readWithExpat each call XML_ParserCreate, set h.parser, set the user data, and register onStart/onEnd, onText and onDoctype. The callbacks are declared in the header only so those callers can wire them up. The depth check (++depth past kMaxDepth fails with the nesting message) sits inside onStart, which reaches into the handler's fields. I'll add one factory, newExpatParser(XmlHandler&), that does the whole setup and returns null when creation fails. Then the callbacks can move into an anonymous namespace, and the depth check moves into a handler method, enter(). That is better than only adding a shared helper while still exporting the callbacks, because exporting them invites more hand wiring.

startExpat keeps its ENOMEM path, since null still means no memory. readWithExpat doesn't check for null, so that's probably acceptable in a test. Tests should confirm that handlers still fire, that a DOCTYPE is still refused, and that nesting deeper than kMaxDepth still fails as damaged.